The accessibility test suite also checks that a colour panel's texts round-trip through a switch to German and back, using a form-dump helper, a German translation file and a hard-coded count of changed lines. That check is about translation and form contents, not about what assistive technology reads. Any edit to the panel's texts or layout breaks it, even when accessibility is unaffected. The suite should cover only accessibility reading, with no dependence on the translation round-trip.

Right now tst_Accessibility has reads() and language() among its slots. The language() slot builds a BVColorWidget and picks the third entry in its combo box. It sets a gray foreground, waits until the wheel reports it is not busy, then dumps the form against colorwidget.txt. After that it installs a translator loaded from BV_GERMAN_QM, dumps again, removes the translator and dumps a third time. It expects the English dump to come back unchanged and ForegroundChanged never to fire once the gray is set. Finally it expects exactly 10 lines to differ in German. That number is tied to the panel's current title, control, three buttons, three pages and label. Adding or renaming any visible text breaks an accessibility test for reasons that have nothing to do with accessibility.

I am going to remove the slot entirely. I considered loosening the count or only comparing the round-trip, but that would still keep this suite coupled to FormDump, the German .qm file and the combo box. Once it is gone, FormDump.h and QComboBox are no longer needed here, so those includes go too. QTranslator and QSignalSpy-related headers stay for now. Whether reads() still uses QTranslator needs a look. The BV_GERMAN_QM define and the colorwidget.txt dump may still be used by other tests, so I need to check before touching the build.

Nothing new needs pinning down. The remaining reads() test must still compile and pass unchanged, and QTEST_MAIN stays as it is. The neighbouring colour-widget and wizard suites are being trimmed of their destroyWhileBusy and ownership checks at the same time, so I will confirm their includes still compile after that.